The application's event loop is welded to SDL. It polls SDL itself, finds windows through SDL window data, and does the y flip and button numbering inline, so none of that can be tested or swapped out. Wheel events are dropped, and keys other than printable ASCII arrive with no characters. There is no Quit key. The process always exits 0, even when stopped for a failure. A stop asked for before the loop starts is silently lost. Loading a second interface while the first view's loops still run is not guarded. I want these fixed so the loop behaves predictably and can be tested.

Today `pumpEvents` drains `SDL_PollEvent` directly. It switches on the SDL event type to dig a `windowID` out of the right union member, then maps it to a `Window` through `SDL_GetWindowData(..., "host.window")`. It builds host `Event`s with its own `mouseEvent` and `buttonNumber` helpers. Key events only carry a character when the keycode is between 0x20 and 0x7f, and wheel events fall into the `default: continue`. `runUntil` checks `SDL_WasInit` and `load` calls `initVideo` from the SDL video header. Every piece of platform translation therefore lives in the application file and can only be checked by driving a real loop.

I want the translation to happen in a platform backend that hands the loop a ready-made event in host terms. That event carries the window it belongs to, a type, the host `Event` with the location already flipped, the buttons held as a bitmask indexed by host button number, and a flag for the quit key. The loop is then left with one job, which is `dispatch`. It returns true for a quit request, a window close request, or the quit key, and false otherwise. Other events with no window are ignored. Window-level events are handled even when there is no content view. A quit key with no view still ends the application. I considered keeping SDL here behind thin wrappers, but that leaves the y flip and key mapping untestable. A backend can be exercised on SDL's offscreen driver with synthesized events, table-style: buttons, motion masks, escape/return/tab/backspace/F1, wheel with flipped direction, and the window events.

Motion keeps its old meaning in the new terms. Primary held means `mouseDragged`. Any button beyond primary and secondary means `otherMouseDragged` with button 2. No buttons held plus `acceptsMouseMovedEvents` means `mouseMoved`. Secondary alone reaches nothing. The loop in `pumpEvents` now stops polling once quit is decided, rather than draining further events for an application that is ending.

Exit status comes next. `stop` takes a status and stores it. Quit, close and the platform's quit set it to 0 when they break the loop, and `applicationMain` passes `exitStatus()` to `_Exit`. On load failure the component that failed has already logged its one line, so I drop the generic "could not start" message. I flush and `_Exit(1)` so both exits leave the same way. I also move the `stopRequested_` reset to the end of `runUntil`. A stop then ends exactly one loop, and one issued before the loop starts ends it immediately instead of being wiped.

`load` gets stricter. It asserts the main thread. It refuses to replace a loaded view while `runningThreads()` is nonzero, because those loops would keep using a destroyed view. Otherwise it resets the view before the window, so the view detaches from a live window. It then treats `view_->lacksContext()` as a failure before realizing the window. `runUntil` and the new `setFrameHook` assert the main thread too. `beforeFlush` calls the hook only for the application's own view, so tests can inspect a frame just before it is presented. `Window` and `OpenGLView` still need to move off raw SDL calls onto the platform surface. The window constructor should assert the main thread as well.

Tests should pin down several things. The SDL backend's mapping table needs coverage. On the dispatch side: the quit key ends the loop with or without a view, a close request ends it with status 0, and `stop(n)` yields exit status n. A stop before `runFor` returns at once, and the next run is unaffected. A second `load` while threads run fails and leaves the first view in place.